Several source files each carry their own private copy of the same memcpy-based helpers for reading and writing numbers at arbitrary byte offsets inside a record. These include the record-field number code, the field text conversion and the field comparison code. The copies are identical but maintained separately, so a fix or tweak in one can silently drift from the others. Every place that reads or writes packed record bytes should share one implementation. Behaviour must stay exactly the same: same values, same byte layout, same clamping.

In this file, an anonymous namespace defines `load<T>` and `store<T>`, which copy `sizeof(T)` bytes with `std::memcpy` so reads and writes work at any alignment. `store_clamped` and `store_extreme` write through `store`, and `FieldNumber` reads Short, UShort, Long, ULong, SReal and Real fields through `load`. The field text code has the same pair, and the comparison code has its own `load`. Nothing is wrong with the code itself. The problem is duplication: three translation units each define helpers with the same names and bodies.

I am moving to a shared header, `runtime/unaligned.h`, which provides `LoadUnaligned<T>` and `StoreUnaligned<T>`. The comparison code already sits under `runtime/`, so that location fits. I am deliberately not promoting one file's `load` and `store` into a common header under those names. Names that short invite clashes, and a caller could not tell from the name what guarantee it relies on. The new helpers must keep the memcpy semantics exactly: native byte order, no alignment assumption, and trivially copyable `T`. That way `DateStorage` and `TimeStorage` in the text code still work.

Here I drop the local templates, include the header, and replace every call. The clamping logic stays untouched. That covers the floating-point branch, the `std::min<uint64_t>` cap at `INT64_MAX` for the upper bound, and `std::clamp`. `<cstring>` is still included, and I should check whether this file uses it elsewhere before deciding whether it can go. Existing tests should pin down the behaviour. One case is round-tripping each numeric type at an odd offset. Another is `store_clamped` saturating at the type's lowest and max values. A third is `FieldNumber` truncating reals toward zero. The same values must come out before and after.